Several source files no longer match the project's formatter settings. Some lines run past the column limit. In some places trailing comments are padded with the wrong number of spaces. Some initializer lists, lambdas and switch cases are wrapped differently from what the formatter produces. In the render-to-texture effect file, this affects a comment in the frame struct, two long copy calls, and the setup at the top of DrawR2TEffect. The goal is for the tree to be formatter-clean again so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In the effect file, the comment after sx0 and sy0 in EffectFrame has three spaces before the slashes instead of the usual two. Three lines are too long for the column limit. One is the strip loop in FullCopyAndStrip, whose Copy call includes the Argb with a random blue channel. Another is the one-line loop in Slices. The third is the declaration of rw and rh in DrawR2TEffect, which clamps the render target sizes to at least 1 with std::max<uint16_t>. The EffectFrame brace initializer is also wrapped by hand rather than the way the formatter would pack it.

The fix is to run the formatter, not to restructure anything. I could pull the Argb into a local or split the rw/rh declaration into two statements, but that would change code that is otherwise untouched. Keeping the exact expressions means review only has to confirm that whitespace and line breaks moved. Concretely: the strip loop's Copy call wraps before the Argb argument, and the Slices body moves onto its own indented line. The rw/rh declaration continues on a second line aligned under rw. The EffectFrame initializer becomes a column-aligned two-row layout, with state, w, h and the cinema bar height on the first row and the two scales, rotation and the centre on the second. The argument order stays the same, so the aggregate still fills state, w, h, bar, sx0, sy0, rotation and centre in order.

The same pass touches other files, and each needs a quick look to confirm it is whitespace-only. In the texture loader, an if/else is rewrapped and the else body now sits on the same line as else. The size ternary in BeginRenderToTexture and the D3DXCreateTexture call are rewrapped. The oscillation form text table is repacked into rows of four. HashUnit becomes a single line. Several lambdas in the BMP test helpers are expanded into multi-line bodies. Two switch cases in the sprite layer collapse onto single lines. Trailing comments in the recipe, BMP limit and scene sequence headers are realigned. The EvalBool declaration is wrapped so its comment fits. None of these should change tokens. The one spot worth reading carefully is the same-line else, to be sure it still binds to the budget check.

No new test is needed. The existing rendering and loader tests should pass unchanged, since the compiled code is identical. What matters is that a formatter check over the tree now reports nothing, so any leftover drift would show up there rather than in the tests.